When the tray icon's context menu is opened through the GtkStatusIcon fallback, it appears wherever the mouse pointer happens to be. It should instead open next to the icon in the tray, the way tray menus usually do. It should also respect the mouse button and event time that triggered it, so the menu behaves like a normal tray menu.

Right now the "popup-menu" signal handler ignores the button and activate_time that GtkStatusIcon passes it. It just calls StatusIconFallback::popup_menu(), which uses gtk_menu_popup_at_pointer with no event. The menu therefore lands at the pointer and not beside the icon. Without the triggering event, GTK also has no proper button or timestamp, so the grab and release behaviour may be off. The status icon API provides gtk_status_icon_position_menu for exactly this case. That function works with the older gtk_menu_popup, which takes a position function plus the button and time. The newer gtk_menu_popup_at_rect family would need the icon's geometry worked out by hand.

So I forward button and activate_time from the handler and change popup_menu to take them. The declaration in the header changes to match, with a short comment. Any other callers of popup_menu need checking. I keep the null check on menu_, so a missing menu still does nothing. A test would check that the handler passes on the button and time it receives, and that the menu is positioned against icon_.